The values the main window's logic uses to talk to its window are all bare numbers: control ids, message box styles and box results are plain `int` or `unsigned` constants. Nothing stops a caller from passing a result where a style belongs, or any stray integer as a control id, and the compiler accepts it silently. Each face, the Qt one included, also picks styles apart with raw masks and shifts. I want these three kinds of value to be distinct types, so that mixing them up fails to compile, while message boxes keep behaving exactly as they do now.

Today the Qt message box code takes `unsigned style` and returns `int`. `BoxLayoutOf` masks the style with `BoxStyle::ButtonsMask` and `BoxStyle::IconMask`, shifts `DefaultButtonMask` by `DefaultButtonShift` to find the default index, and stores the buttons as a `std::vector<int>`. Each button's result goes into a Qt property as an int, and `BoxResultOf` reads it back with `toInt()`, giving 0 when there is no button. The other faces do the same work: the terminal window switches on `style & BoxStyle::ButtonsMask`, and the recording test window compares `style & BoxStyle::ButtonsMask` with `BoxStyle::Ok`. Because control ids, styles and results are all just integers, nothing separates them.

I'll turn `ControlId`, `BoxStyle` and `BoxResult` in the shared header into scoped enums. `ControlId` gets a `None` value for controls nobody addresses, and `BoxResult{}` stands for "no button". The mask arithmetic should live in one place, so the header gets small accessors: `ButtonsOf`, `IconOf` and `DefaultButtonIndexOf` pull the fields out of a style. Every face then asks for a field by name instead of repeating masks and shifts, which cannot be written cleanly on an enum class anyway.

That choice creates a naming clash in this file. Its local helpers are already called `ButtonsOf` and `IconOf`, and both would now take a `BoxStyle`, just like the header's accessors. They would collide, or at best overload in a confusing way. So I'll rename the local ones to `ButtonsFor`, which gives the list of results for a set of buttons, and `QtIconFor`, which maps an icon field to a `QMessageBox::Icon`. `BoxLayoutOf` then reads as composition, for example `ButtonsFor(ButtonsOf(style))`. `TextOf` and `RoleOf` keep their names and just take `BoxResult`. The include of control_ids.h here can probably go, if this file's own header now needs those types for `BoxLayout` and its declarations pulls them in. I still need to check that.

The Qt property is where the enum meets the toolkit. Putting an enum class into a `QVariant` would probably need type registration, so I'll store `NumberOf(result)` and rebuild the value as `BoxResult{...toInt()}`. A null button, or a button without the property, still yields 0, and that is now `BoxResult{}`. This matches the header's promise that a box closed without a button answers a value that names no button. The rest of the layout logic stays the same. An out-of-range default index still falls back to the first button. Cancel or No still become the escape button, and a lone Ok box still escapes to Ok. Only OK, Cancel and No carry the roles that Qt assigns to Escape.

Outside this file, every signature that took an int id, an unsigned style or returned an int result changes with it. That covers `GetControlText` and `SetControlText`, `ShowMessageBox`, and the terminal window's `Pose`, `AskYesOrNo` and `AskAbortRetryIgnore`, plus the recording window's `Answer` and its control map. Those maps are probably keyed by `ControlId`, which needs a look to make sure a suitable comparison or hash is available. Switches over `ButtonsOf(style)` work directly on the enum.

Tests should pin down the layout for each button set: the right results in order, the default at index 0, 1 and 2, an out-of-range default falling back to the first button, and the escape button for OkCancel, YesNo, AbortRetryIgnore and a lone Ok. They should also check that `BoxResultOf(nullptr)` equals `BoxResult{}`, and that a result written onto a button's property reads back unchanged.